Copy and cut act only on faces whose own selected flag is set. A triangle or quad that looks fully selected because every edge is selected, as a range pick leaves it, is skipped. Copy and cut should take every face the view shows as selected.

Right now Copied in this file checks model.state == 0 && face.selected. CutSelectedFaces copies and then calls DeleteSelectedFaces, which also tests only face.selected. A range pick in edge mode sets the edge flags and leaves face.selected alone, so a face the view draws as taken is neither copied nor cut. I want one predicate, IsFaceTaken, next to the selection counts. It returns true for a selected face, and for a three- or four-corner face whose edge flags are all set. Copy and cut both use it, so they agree with each other and with the view.

DeleteSelectedFaces has other callers that should keep the plain selected test. So instead of changing it, I generalise it into DeleteFacesWhere, which takes a predicate, and keep DeleteSelectedFaces as a thin wrapper over it. The counter also gets a takenFaces tally, probably so menu enabling can follow the same rule.

Edge cases are faces with fewer than three or more than four corners, and edgeSelected arrays shorter than the corner count. Both give false unless the face's own selected flag is set. Tests should show that a quad with all edges picked is copied and cut as one step. A quad with three edges picked should not be.